When a database server does not answer, or another session holds a lock the import needs, the program can sit waiting with nothing to show the operator. On PostgreSQL a row locked by someone else is waited for without end. The errors the operator does see are the driver's raw text, often in English, often several lines. We want an unreachable server, a lock held too long, a lost connection and an operator's stop each reported plainly in Italian, and the operator able to stop a statement that is waiting. Closing or rolling back after the connection or transaction is already gone should not raise a second, confusing error.

Today `Database::open` passes the spec through almost untouched. Only SQLite gets a default, a `QSQLITE_BUSY_TIMEOUT=30000` added inline to the options. A failed open throws the driver's text and nothing else. Every statement failure in the file ends the same way: `DbError(context, errorText(lastError()))`. The caller cannot tell a lock wait from a syntax error or a dropped connection. Nothing sets a lock wait on PostgreSQL, so one session can block another indefinitely. Nothing lets the operator interrupt a running statement either. `rollback()` throws whenever the driver refuses. That includes the cases where nothing is left to roll back: SQLite undoes a transaction by itself after some failures, such as a full disk, and a broken connection takes its transaction with it.

I want the connection limits in one place, so I apply `withConnectionDefaults` to the spec and let it supply the options. That replaces the SQLite special case. To recognise "no answer" I time the open with `QElapsedTimer`. Matching "timeout expired" alone is not enough, because the client library's message may come in the system's language. So I also treat an open that took at least the connect limit, less half a second, as a timeout. Then I throw with `DbFailure::NoAnswer` and the limit in seconds, keeping the driver's text below it.

For lock waits, PostgreSQL gets `lock_timeout`, set only when `SHOW lock_timeout` reports nothing or "0". A setting from the connection string, or from the user or database on the server, should win over mine. Setting it every time, or using `statement_timeout`, would either override the administrator or cut off long legitimate work. Whatever value is in force I keep in words for the message, through a small parser that turns "30s", "1min" and the like into Italian. It falls back to the raw text when the unit is unknown. Native SQLite reports its busy wait the same way. Through ODBC, and on SQL Server and Access, I have no wait value to quote, so the message just omits it.

Classification goes in one `failure()` method, which the writers in other files can call too. A cancel asked by the operator comes first. Next is a lost connection: `connectionLost`, SQLSTATE class 08, or the server's own shutdowns, 57P. Last is a lock timeout: 55P03, or SQLite busy with native code 5 or "database is locked". Anything else keeps `errorText`. Each prepare and exec outside commit, rollback and the lock-wait setting goes through `prepare()` and `run()`. These refuse to start after a cancel, silence Qt's SQL warnings, and register with the `Canceller` while the statement runs. Through ODBC, `query()` now prepares even when there are no binds, so that the statement handle exists to be cancelled. Preparing a savepoint loses it under psqlODBC, so savepoints need an `executeDirect` that sends the text as it is. `cachedStatement` takes a `where` so that a refused prepare names the table instead of a generic message. That means computing `where` before the statement is fetched.

`rollback()` returns quietly when the connection is lost, before or after the attempt, and when SQLite says no transaction is active. The destructor calls `rollback()` and swallows the error, since closing drops the transaction anyway. `open` also joins the thread's `CancelScope`.

Tests should cover several cases. A second SQLite connection holding a write lock should give `LockTimeout` with the wait in words. A PostgreSQL row lock should give the same, and an existing `lock_timeout` should be left untouched. An open against a silent host should give `NoAnswer`. A cancel during a wait should give `Cancelled`. A rollback after SQLite has already undone its transaction should not throw. `durationInWords` needs a few unit cases, and one case where it falls back to the raw text.